Several site pages write the same head opening by hand: the HTML/HEAD tags, the charset line, an optional page-enter transition and the title. These copies can drift apart. They should share one definition, and titles should be HTML-escaped consistently so that any title text renders correctly.

Right now WriteMondayNightLines and WriteCardsLines each emit "<HTML><HEAD>", then PageCharsetLine(), then PageEnterTransition(transition) only when that string is non-empty, then a literal TITLE line. The code is identical apart from the transition value and the title text, and other page writers probably repeat it too, which still needs a check. I want one helper in the shared page-helper file, next to PageEnterTransition, that takes the PageWriter, the transition number and the title. It writes those four pieces in that order and runs the title through HtmlEscape. I stop before the script and style blocks and the closing HEAD, because those differ from page to page and the callers still write them.

I forward-declare PageWriter in the header so it does not pull in the writer header, and the source includes PageHelpers.h. Neither current title has characters that escaping would change, so their output stays the same. Tests should check the exact lines for a transition that gives text and one that gives nothing, so that no blank line appears. They should also check that a title containing "&" or "<" comes out escaped.